On many Linux desktops the window manager takes Alt + drag to move the window, so Alt never reaches the chart. That makes two things impossible there: measuring from curve to curve (Alt + left drag) and removing a split line (Alt + left click). Users need another gesture for each that does not depend on Alt. Ctrl + Shift + drag should measure exactly as Alt + drag does, and a double click on a split line should remove it.

Today the mouse-down and mouse-move handlers of the chart's read-out read the modifiers as they arrive. Alt selects curve-to-curve measurement and the delete-split action, and Alt also sets the DeleteSplit cursor shape. Where the window manager swallows Alt, none of this can be reached. I'll map Ctrl + Shift to Alt at the top of those handlers, and only when Alt is not already held. Mapping it there means the existing measurement branches stay as they are. This is better than adding separate Ctrl+Shift branches. One subtlety: the cross-hair's visibility must still follow the raw Shift key, so I set it from the unmapped keys before I translate them. Letting go of either key should end the measurement, just as letting go of Alt does. The key-up path probably needs the same mapping, so that needs a look.

For removal, the chart needs a double-click signal. It comes after the normal mouseDown for the second press, so the handler sees a state already touched by that press. The hover search over Series6 within kSplitHoverPixels is inline in the move handler. I'll factor it into splitLineAt so the double-click handler can reuse it and find the line under the pointer. Tests should pin down several things. Ctrl + Shift measurement must produce the same points and panel text as Alt. A double click away from every line must remove nothing. A double click within a couple of pixels of a line must remove only that line, leave DragSplit at -1, and leave zoom enabled with the chart unzoomed.